The capture engine is tangled with the Win32 preview and with audio. It creates the preview window itself and keeps the renderer, the pipeline and its flags as public members that anyone can change. Microphone frames travel through the same queue and worker as camera samples. That makes the engine hard to test without a real window, and it lets sound drop or wait behind video. I want the engine to show pictures through whatever preview is attached to it, and to keep its state behind accessors. I also want recording control to offer an explicit size, frame rate and microphone, a way to wait until stopped recordings are fully written, and a clear account of whether the worker has really ended.

Today CaptureEngine owns everything between the camera and the screen. CreatePreviewWindow registers "PreviewClass", makes a child HWND, builds a PreviewRenderer and the MediaPipeline, and leaves all of it in public fields: previewWindow, previewReady, renderer, pipeline, frameWidth/frameHeight, recording, photoPending, minimized, and an integer threadState. OnAudioFrame pushes decoded AVFrames into the same CaptureQueue, and ProcessAudio hands them to the pipeline's recording. The worker is a raw CreateThread handle, and RequestStop waits on that handle while serving sent messages.

The coupling is the problem. Any caller can flip recording or minimized, or swap the renderer. Tests have to poke at previewWindow to learn anything about the preview. Audio competes with video for the queue and the worker, and the engine carries a second dropped counter just for audio. The pipeline also mixes recording state (RecordingThread, AudioInput, RecordingFile) with decoding. So I'm splitting it along those lines. The preview becomes a PictureSink the engine is handed through AttachPreview; a LivePreview elsewhere owns the window and the renderer and attaches itself. Recording moves into a Recorder member, and the microphone feeds it directly, so OnAudioFrame, ProcessAudio and DroppedAudioFrames go away. MediaPipeline keeps only the decoder, the flip graph and the photo.

I'd rather not just wrap the existing fields in getters while the engine still builds the window. That keeps the Win32 dependency in the engine and leaves tests unable to attach a sink of their own. Taking a unique_ptr<PictureSink> and setting m_preview once, before m_previewReady, gives the worker a pointer that never changes after it reads the flag. AttachPreview refuses a second call or a null sink, so the "succeeds once per process" rule holds.

The worker becomes a std::thread, but a plain join can't serve sent messages. The renderer may send to the UI thread while the UI thread sits in RequestStop, so a join could deadlock. I add a manual-reset m_workerEnded event that the worker sets as it ends. RequestStop waits on it with WaitServingSentMessages and only then joins, which returns at once. RequestStop also moves the state from Running to Stopping by compare-exchange, and closes the queue so a worker blocked on an empty queue wakes up. If creating the event fails, no thread starts and the state is Ended. The worker sets Ended once it has released the renderer's device, which is what State() reports. Stopping from the worker's own thread still answers false. WorkerRunning now checks the event instead of the thread handle.

Callers change with this. Code that read previewWindow, renderer, pipeline or the flags has to use PreviewReady, Pipeline(), PictureWidth/Height, SetMinimized/IsMinimized, IsRecording and PhotoPending. The main window's WM_SIZE handler and the fit-to-window code probably need updating. RecordingEndedByItself loses its const, presumably because it now asks the Recorder. StartRecordingWith takes an explicit size, frame rate and microphone name, refusing before the first picture. WaitForFinishedRecordings(timeoutMs) lets callers wait for stopped files to finish. The destructor no longer stops the pipeline's recording to protect the queue from the microphone thread, since audio no longer enters the queue.

Tests should check the following. Attaching a live preview yields a "PreviewClass" child of the parent with the expected styles. A second attach returns null and leaves the window and readiness unchanged. Six samples queued while the worker is busy leave five. RequestStop ends in the Ended state and joins. A fake PictureSink receives decoded pictures without any window. The old audio-refusal checks are gone.